The list of record types is written out twice: once as the ordered type list whose positions become type indices in actions and view registries, and again in the store's extern explicit instantiation declaration of BasicNodeDb. The two copies can drift apart silently, so adding, removing or reordering a record type means editing both by hand. If one is missed, the declared instantiation no longer matches the store type actually used. The list should be written in one place, so that the index order and the compiled-once store always agree.

Today RecordTypes is a TypeList alias over 26 record types, md::Exchange at index 0 through security::Notice at index 25. NodeDb derives from NodeDbOf<RecordTypes>::type, which unpacks the list into BasicNodeDb<Ts...>. Separately, the header carries an extern template class BasicNodeDb<...> declaration that spells out all 26 types again, matched by the explicit instantiation said to live in node_db.cpp. Nothing ties these copies together. If they diverge, the extern declaration names a different specialization than the one NodeDb inherits from. The real store then gets implicitly instantiated in every translation unit, or fails to link, and nobody is told why.

An explicit instantiation declaration needs the template arguments written out. It cannot take a TypeList alias, and it cannot take a pack expanded through NodeDbOf. So a type alias alone cannot be the single source here. I'll define the list once as a macro, ZV_RECORD_TYPES. RecordTypes becomes TypeList<ZV_RECORD_TYPES>, and the extern declaration becomes BasicNodeDb<ZV_RECORD_TYPES>. The per-entry index comments have to become block comments, because a line comment inside a backslash-continued macro would swallow the rest of the definition. No trailing comma may follow the last entry. The comment above the list should explain why a macro is used.

The definition in node_db.cpp probably spells the list out as well and should switch to the macro too; I need to check that. The macro must be visible wherever it is expanded, and the md, future and security names must resolve in the namespace where it expands. A useful test is a static_assert that NodeDbOf<RecordTypes>::type is the same type as BasicNodeDb<ZV_RECORD_TYPES>. A second check pins a few indices, for example that TypeIndexOf gives 0 for md::Exchange and 25 for security::Notice.